The picture documents only understand BMP: opening a TIFF, PNG or JPEG fails, and the save dialog offers only the three BMP depths. Users get scans and camera pictures in those formats and have to convert them elsewhere first. The editor should open BMP, TIFF, PNG and JPEG. A multi-page TIFF should open its first page, and the caption should say how many pages there are. Pictures should save as PNG or TIFF as well as BMP. A plain Save must never overwrite a JPEG, PNG or TIFF original with BMP bytes, because that loses data or leaves a file whose name lies about its contents.

Today `LoadFile` calls `readBmpFile` and keeps `image.info.bitsPerPixel` in `FileBits`. `Save` treats the window caption as the file name and, when that names an existing regular file, writes it back with `writeBmpFile` at the depth chosen by `depthToKeep`. `WriteTo` always writes BMP. `kSavePictureFilter` lists three BMP entries, and `ConvertForFileType` maps filter indices 1 to 3 onto pixel formats. Simply switching the reader to a multi-format one would be dangerous: `Save` would then write BMP bytes over `photo.jpg`. A TIFF with 16-bit samples would also lose precision with no warning.

So the document has to remember what kind of file it came from. Loading goes through `readImageFile`, and the result is kept in a new `FileKind`. `FileBits` is only meaningful for BMP and is 0 otherwise. I also need a `FileWrittenHere` flag. A PNG or TIFF that this document wrote itself holds nothing the picture lacks, so it can be overwritten silently, just like a BMP. A file opened from TIFF, PNG or JPEG must not be. In that case `Save` goes to a new `SaveBesideAsBmp` instead. It offers to write a `.bmp` with the same base name next to the original, and warns if that file already exists. "No" falls through to the normal save dialog, and "Cancel" returns false. Returning an optional bool keeps those three outcomes apart without a separate enum.

A multi-page TIFF gets a note like " (страница 1 из N)" appended to its caption. The caption doubles as the file name, so `Save` must use a `DocumentName()` that strips the note again; otherwise `is_regular_file` fails on a name that does not exist. `WriteTo` clears `PageNote` once the document has a new name.

For writing, I extend the filter with PNG (index 4) and TIFF (index 5). `ConvertForFileType` already ignores indices outside 1 to 3, which is exactly right, because PNG and TIFF take the picture in its own format; I'll just say so in a comment. `WriteTo` gains the filter index. For 4 and 5, the chosen type wins over the name. The dialog may have appended `.bmp` by itself, so that suffix is chopped and `.png` or `.tif` added. Otherwise `writeKindForName` decides. A typed `.jpg` or `.jpeg` with a BMP filter gets `.bmp` appended rather than producing a BMP under a JPEG name, and JPEG itself is never written. The overwrite path in `Save` now calls `writeImageFile` with the stored `FileKind` and `bits`. I need to check that the writer ignores the bit depth for PNG and TIFF, or at least tolerates it.

The header comments for `LoadFile`, `WriteTo` and the filter order need updating. The CLI helpers change in step: `readPicture` uses the generic reader, and `convert` picks the output kind from its name. `convert` should refuse `--bits 24` for non-BMP output, since there 24-bit colour is `--bits 32`. `info` prints a non-BMP summary with page count and mapping.

Tests should pin down several cases. Opening a JPEG and saving must not touch the original: "Yes" writes `name.bmp` beside it, "No" opens the dialog, "Cancel" returns false. A PNG saved through the dialog and then saved again is overwritten silently. Filter index 4 with a dialog-supplied `.bmp` name produces `.png`. A three-page TIFF shows the note in the caption, and Save still finds the real file. A typed `.jpg` name gains `.bmp`.